The school transfer benchmark compares against baselines that do less work than the program does, so its ratios say little. The bare export writes an unprotected file while a real transfer file is protected with a password, and the bare import reads that plain file. Nothing checks that either import actually brings in the file's students, and the benchmark exits successfully no matter what happens. I want each baseline to do the same work as the program, a separate figure for the merge step alone, and a failing exit status when the two imports disagree.

Today the benchmark builds a 3,000-student district, then times four things. `bareExport` creates the source's tables in a plain SQLite file and fills them by INSERT ... SELECT. `bareImport` copies the empty target into place and attaches that plain file to insert units, students and card rows. `transferExport` and `transferImport` run the program's own paths. The export baseline never derives a key or encrypts, and the import baseline never decrypts, while the transfer file does both. That means the printed ratios mostly measure the protection step. The bare export also selects the school's units with `UnitCode LIKE 'school%'`, while elsewhere the code is moving to a `unitCodeLow`/`unitCodeHigh` range. I will switch this filter to the same range so the baseline filters the way the program does.

To close the gap, the bare export keeps its SQL part (renamed `bareExportPlain`) and then seals the plain file with bare OpenSSL calls. The key comes from PBKDF2-HMAC-SHA256 with 200,000 rounds. The bytes are encrypted with AES-256-GCM, with a small header authenticated alongside them. The bare import reverses this: it opens the sealed file into a plain copy, then runs the same inserts on the copy. I split the inserts out as `bareInserts(plainFile)` so the import and the merge-only comparison share them. The round count is meant to match what the program uses. I still need to confirm that against the transfer code rather than assume it.

Timing the whole import blurs the cost of the merge with the cost of copying a fresh target and opening the file. So I add a third comparison: `TransferMerge::mergeDirect` against `bareInserts`, each with its preparation run outside the clock. I could time the preparation and subtract it, but that is noisy. A manually timed benchmark that takes the fastest of five iterations through `fastestMs`, and keeps the best in a map, is cleaner. `printLine` can then report the merge against the bare inserts.

The merge's preparation has an ordering edge. The opened `ProtectedDatabase` and the `bench-target` connection have to be released before `freshTarget` copies over the target file. The preparation therefore resets `opened`, clears `local`, and closes the connection first. Only then does it reopen the target and the transfer file. The `bare_inserts` preparation does the same teardown, because it may run right after the merge benchmark left things open. After `bench::run` the same teardown happens once more, so no connection outlives the temporary directory.

Correctness comes before timing. Before registering anything, I run `transferImport` and count the target's students, then run `bareImport` and count again. `bench::check` requires the file's student count to be above zero and both imports to equal it. The message reports all three numbers. `main` then returns `bench::status()` instead of 0, so a mismatch fails the run. This follows how the totals benchmark is moving to `bench::check`/`bench::fail`. The printed figure names also change to say what each one is compared against, for example the sealed bare export and the unsealed bare inserts.

The part a test should pin down is the agreement check. With a correct build, the merge and the bare import must each leave exactly the file's student count in the target, and the count must be nonzero. Breaking either import, or the range filter on the export side, should turn the exit status nonzero. The sealed round trip should also reproduce the plain file exactly. Otherwise the bare import would count the wrong rows.